The `--gamma` option accepts any screen gamma above 0, but a PNG file can only record the gamma for a limited range of values. Values outside that range are not caught while options are read. They should be refused with a clear range message, and the help text should state the range.

The file stores 1 / screenGamma as 100000 times its value, rounded, and that stored number must lie within 16 to 625000000. Today the parser only checks that G is positive, so a G near either end passes and the PNG write has nothing it can store. I want one predicate beside the PNG writer, declared in its header, that the option parser can call. Putting it there keeps the rule next to the code it describes.

A plain bound on G would miss values at the edges. So the check repeats the same rounding the writer and library use: 1/G is narrowed to float, multiplied by 100000, then floored after adding 0.5. NaN, zero and negatives fail a single !(G > 0) test. An infinite G gives 0, and a tiny G overflows the float, so both land outside the range. The help text should quote about 0.00016 to 6451. Tests should check both ends and confirm the parser refuses values just past them.